Several exercise layouts each declare their own identical screen rectangle struct: one for the typed-expressions exercise, one for the spaces exercise, one for the grid. This duplication means the same Left/Top/Width/Height type is maintained in several places. There should be one shared rectangle type that every layout and form uses.

At present WpisywanieWyrLayout.h declares WpisywanieWyrRect, SpacjeLayout's header declares SpacjeRect, and the grid header declares GridRect. All three have the same four int fields and a defaulted equality. The first and the grid one also have Right() and Bottom(), but SpacjeRect lacks them. The forms pick up these types directly. In this form, TakePendingExercise has a lambda that converts a WpisywanieWyrRect to a QRect, and PlaceEditBox binds the current row's EditBox as a WpisywanieWyrRect. Once the layout header drops its own struct and includes shell/ScreenRect.h, both places have to name ScreenRect, or they stop compiling.

The shared type needs Right(), Bottom() and operator== so that Extent, RequireOnStage and the tests keep working. Giving SpacjeRect users the extra methods costs nothing. I'm replacing the type outright rather than aliasing the old names, so no stale names linger. The layout tests already compare with braced rectangles, so switching them to ScreenRect{...} checks that positions and equality still behave as before. Other users of these structs, such as the grid form, probably need the same rename and still need a look.